The host info reader reports a boot time, and the monitor works out uptime from it against the wall clock. On a live Linux machine that figure is wrong whenever the system clock is stepped, because the kernel's btime in /proc/stat moves with the wall clock. Under a captured or mounted proc tree it also prefers btime over the tree's own /proc/uptime. Uptime should come from the kernel's monotonic count since boot on the live system. Under another root it should come from the tree's uptime where it has one, so it stays steady and matches what `uptime` shows.

Today `LinuxHostInfo::bootTime()` reads /proc/stat under the root and returns the `btime` value if it parses and is positive. Only when that fails does it read /proc/uptime, check that the first field is non-negative and below 1e10, and subtract it from `system_clock::now()` to make an epoch boot time. Callers then turn that back into an uptime against the current wall clock. So the live path depends on btime, which the kernel recomputes when the wall clock changes. Uptime shown this way jumps with NTP steps or manual clock changes, and it can drift from the kernel's /proc/uptime. What callers want is seconds since boot, so I'll make the reader return that directly, as an optional double.

On the real root (empty or "/") I'll ask `clock_gettime(CLOCK_BOOTTIME)`. It includes suspend, needs no file read, and ignores wall-clock changes. If the call fails I return nothing. Below any other root the figures must be the tree's own. I could keep btime first there, as the code does now. But a mounted host /proc keeps counting in /proc/uptime, and a captured tree's uptime is the machine's uptime at capture, so /proc/uptime comes first, with the same range check as before. Only when it is missing or bad do I fall back to btime against our clock. A captured btime never changes, so I'll read /proc/stat once and cache the result in a member, including the "no btime" outcome. That way a tree without uptime doesn't reread the file every tick. A btime that fails to parse or is zero or negative still yields nothing.

Edge cases: a negative uptime field must be rejected rather than returned, and a garbage btime must not be used as a fallback. The `<ctime>` include is needed for `clock_gettime`. Callers of the old boot-time accessor, probably the monitor's load-and-uptime update, need to switch to the new accessor and stop subtracting from the wall clock. That needs a look. This test file also includes the CPU shares header, which now appears to live under the name CpuReader.h, so its include follows.

The fixture test should pin down the preference order and the exact values. The sysstat root1 tree has a /proc/uptime, so it now expects 7192.55 rather than its btime. The prometheus-procfs tree goes through btime, so it expects now minus 1418183276, with about 2 seconds of slack for the clock read. The ARM scratch tree's uptime of 3600.25 comes back exactly, with no slack. The device-tree tree and the nonexistent root give nothing. The garbage tree gets a "-5 0" uptime on top of its unparsable btime, so both paths are shown to reject bad input. Since the values are now doubles, `now` becomes a double and the comparison is a plain `EXPECT_NEAR` on uptime.

The live test should compare the monitor's uptime with /proc/uptime to within a second. That checks the boot-time clock against the kernel's own account.